Today every command that waits on the network keeps a worker thread blocked until the answer comes back, so a few slow HTTP sends or reads can starve the pool. Rapid updates such as tray badge bursts run on several workers, and the last one sent may not be the last one applied. Slow commands should free their worker while they wait, and order-sensitive commands should follow the page's sending order.

Right now App::invoke and handle_ipc both submit to workers_ and call dispatch synchronously. The Command signature returns Result<Json>, so a command like an HTTP send has to block on the client's condition variable until the response's status and headers arrive. That pins a worker per in-flight request. I'll let a command take over its caller's reply. The Invocation carries a pointer to the Reply, and a helper moves it out. After dispatch, answer only calls done if it is still set. Changing every Command to a callback style would touch the whole table, so this opt-in path is smaller. The reply must be called exactly once, from any thread, and the command's own return value is then ignored.

For ordering, I stamp each call with a sequence number from an atomic counter when it arrives. I do this before it is queued, in both invoke and handle_ipc, so a command like update_tray_badge can drop stale updates. A test should send bursts of badge updates without waiting and check that the tray ends on the last update sent, including a badge cleared back to zero. The HTTP client then has to hand off waiters rather than block. Its destructor must also wake any pending waiters with a cancellation.